Exporting a large journal to Excel is slower than it needs to be. Every date, document and comment cell of a plain document row is written with an explicit text format that is identical to the workbook's default. The export should produce the same workbook without this per-cell overhead.

In writeSheet, the loop over the first three grid columns writes each non-empty text with worksheet_write_string and passes f.text[k] as the format. For k == 0, a plain document row, that format is the same as the workbook's default. The writer still looks the format up again for every cell. A year's journal has mostly document rows, so this repeated lookup adds up. Passing nullptr for k == 0 lets the cell fall back to the default and skips the lookup. Rows with k > 0 (totals, month rows and the like) keep their own f.text[k]. I could instead drop the plain entry from f.text, but other code probably indexes f.text, so a conditional at this one call site is the smaller change.

The comment should say why the null is deliberate, so nobody "fixes" it later. This only holds if f.text[0] really matches the default format; I need to check that where the formats are built. A test should open the exported workbook and check that document-row texts keep their appearance and column positions, while summary rows keep their formats. The bare comparison writer elsewhere now puts date, document and comment in columns B, C and D, so a comparison run will exercise the same layout.